Reading a node's data in the PST engine is slower than it needs to be: every block of a node gets a freshly allocated buffer, even though the blocks are mostly the same size. Node data reads should reuse memory across blocks without changing what is delivered.

In VisitNodeData, the loop over plan.pieces declares a new std::vector<uint8_t> block on each pass. ReadBlockAt then fills it, so every block that is found and read costs a heap allocation and a free. Since blocks are mostly one size, I can hoist the vector above the loop and reuse it. Then its capacity usually carries over, and no new allocation or clearing is needed per block. I am keeping the buffer local to the call rather than making it a member, which leaves the function free of shared state.

The catch is that correctness now depends on ReadBlockAt sizing the vector to exactly piece.size, whether it grows or shrinks, because DecodeWith and the take computation read block.size(). I still need to check that it resizes rather than appends. I also need to check what it leaves in the buffer on failure, since the not-found or failed branch must not rely on the block's contents. A test should read a node whose blocks differ in size, including a shorter block after a longer one, and confirm the output matches byte for byte.